The "save bitmap" menu command does nothing useful today: it is one of the commands listed as not yet built, so the menu item is greyed out and cannot be chosen. Users want to save a picture of the card exactly as the preview shows it, at the card's size, to a bitmap file. This gives them an image of their design to use elsewhere. Saving the picture should not count as a change to the design.

Right now IsCommandNotBuilt and GreyCommandsNotBuilt check two things. One is editor-table entries that have no run function. The other is a small separate array, kOtherCommandsNotBuilt, whose only entry is IDM_BITMAP_SAVE. That array is why the menu item is greyed, and why RunCommand has no case for it. The mark-capture code now reads the window's pixels through a shared capture routine in render/bitmap_export. That module can also write a whole area of the window out to a bitmap file, so the command can be built on it. I don't need to copy the old GetDIBits block.

I'll add a small ExportCard helper that calls ExportBitmap with kCardLeft, kCardTop, Design().base_w, Design().base_h and kCardBitmap. I take the card origin from card_mapping and the size from the design. I'll dispatch IDM_BITMAP_SAVE to it in RunCommand. Since it is the only entry, kOtherCommandsNotBuilt goes away entirely, along with both loops over it. The item then stays enabled. Before capturing, I call UpdateWindow, because the menu that just closed may still cover part of the card. Reading the screen before a repaint would save the menu's leftovers. The helper does not set App().changed, since saving a picture leaves the design untouched. The main window's OnCommand commits an open edit box before it calls RunCommand, so typed text should already be stored and drawn.

A test should check that IsCommandNotBuilt(IDM_BITMAP_SAVE) is now false and that the menu item is not greyed. Sending the command should write the bitmap file at the card's width and height and leave App().changed false. How ExportBitmap reports a failure to capture or write still needs a look.